The barcode editor keeps its own private copies of message table numbers (no text entered, barcode valid, font not found, content too long), written as bare integers. The text editor, the main window and the label documents do the same, sometimes for the same message, under different names. If the message table is ever renumbered, every copy has to be found and fixed by hand, and a missed one shows the wrong text to the user. Each message number should be defined once, in one place that every form uses, and the barcode editor should use those shared names.

Today the barcode form declares MsgNoTextEntered, MsgBarcodeValid, MsgFontNotFound and MsgContentTooLong as constexpr ints in its anonymous namespace. It passes them to ShowDialogMessage or uses them to index MessageTexts. The text preview form repeats MsgNoTextEntered and MsgContentTooLong with the same values. The main window and the label documents keep their own numbers too. The real problem is that these duplicates can drift apart: nothing ties the number in one form to the number in another, or to the language file.

I put the numbers in one shared header, localisation/MessageNumbers.h, named for what each message says (TextFontNotFound, TextBarcodeValid, TextContentTooLong, TextNoTextEntered). I considered keeping them in a per-form header, since the form currently includes CodePageTexts.h. That would only spread the same numbers across more places. The form seems not to need anything from CodePageTexts.h except what this change replaces, so I swap that include for MessageNumbers.h. I should still check that it relied on nothing else from that header. Call sites keep their extra suffixes, such as the quoted font name after the font message, so only the index changes. The valid and invalid label colours and the other local constants stay where they are.

The other forms need the same treatment in this change: the text preview, the main window, the label documents and a diagnostics test that refers to the report-saved message. Their local constants have to go, or they will shadow the shared names or collide with them. Each shared name must keep the value of the constant it replaces; for example the font message should still resolve to 65. A test should confirm that each shared name indexes the same MessageTexts entry the old number did. It should also check that the barcode form still shows the barcode-valid text in the valid colour.